Several report and chart source files each keep their own private copy of the same small helpers that turn a number into a std::string. The "shortest float" one even uses different code from the shared formatter. The number formatting header should offer these string forms once, so every page formats numbers the same way and the copies can go.

Today three drawing files each define a local Fixed(double, int) that calls FormatFixed with width 0 into a kNumberBuffer and copies the view into a std::string. One file also has Shortest(float), which calls std::to_chars directly instead of the header's FormatShortest. The header promises that FormatShortest gives forms like "3.3", "1e-05" and "nan", choosing whichever of fixed or exponent is shorter. I want a single definition next to FormatFixed and FormatShortest. Two small inline wrappers in the header are enough, since they only own a stack buffer and copy out. The header then needs <string>.

Routing Shortest through FormatShortest could change some printed values if std::to_chars and FormatShortest disagree on form. The callers are dimension values and travel figures in the report text, and that output needs a look. The callers swap to the new names. The FillBox copies in the two chart files probably move to a shared place too, which still needs checking. A test should confirm that the string wrappers equal the buffer functions, for example ShortestString(3.3f) giving "3.3", and that nan and inf come out correctly.